When the main window is hidden to the tray and later shown again, some window managers, such as openbox, place it anew instead of where it was. The window should reappear exactly where the user last left it, not wherever the window manager chooses.

Today the GTK adapter follows window-state, configure and delete events into the state store, but nothing happens when the window is hidden. On re-map, openbox runs its placement again, so the window jumps. GTK keeps a move that is asked for while the window is unmapped and hands it to the window manager as the user's placement at the next map. So on the widget's "hide" signal I can ask the store where the window was and call gtk_window_move with that position divided by scale_of, because the store holds physical pixels.

I keep the decision in the store, so it can be tested without GTK. It returns nullopt when Position is not among the tracked aspects, when the label is unknown, while the window is still settling (the restore's own request still stands), and when it is maximised or fullscreen, since the window keeps those states over a hide. Tests should check that a drag made just before close yields the dragged place, that a first run gives where the window manager put it, that the newest place wins after a second show, and each nullopt case, including a window that was never shown.